The start window still shows only German text: its list's three column captions and its five buttons. When the program runs in English, that window stands out among the translated ones. The window's captions should follow the chosen language like the add-folder dialog and the file information window already do, with English wording for each.

Today the translation tables cover window titles, the search controls, the add-folder dialog and the file information window, each reached through an accessor that returns a span of UiText or UiHintText entries, looked up by component name through find. The start window has no table, so nothing can give it English captions. I want a kStartWindow table keyed by component name, holding the German and English text, with a startWindow() accessor beside the others and declared in the header. The column captions need names too; "stammordner.0" to "stammordner.2" index the list's columns, since a column has no component name of its own. I list the buttons in tab order, which is only a convention for reading the table. I keep "Button2" as "Close Window" in English, not a literal "To Player", because that is what the button does.

Applying the table probably happens in a new StartWindowController that the session owns next to Tstartfenster. It still needs checking that it runs before the window is first shown. A test should check that find returns each of the eight keys in both languages, and that the column keys address indices 0 to 2.